The session keeps a status cache between calls so it does not re-read the database each time. But it has no cheap way to tell whether anyone, whether another connection or another process, has committed since the cache was filled. A cached answer can then hide a change. I want the database connection to report a cheap token that changes with every commit and every log restart, so callers can compare tokens. When no token can be read reliably, callers should assume something changed.

Today the connection can report the last insert id, the change count and whether a transaction is open. Nothing there says whether the database moved on since some earlier moment. The status cache needs exactly that, and it must not cost a lock or a system call each time. In WAL mode every connection shares the WAL-index in memory. Region 0 starts with two copies of the 48-byte header, and that header changes with every commit and every restart of the log. Comparing those twelve 32-bit words is as cheap as it gets. I'll return them as a `std::array<std::uint32_t, 12>` wrapped in an optional.

I could run `PRAGMA data_version` or stat the WAL file. Both cost a statement or a system call, so instead I'll reach the mapped region through the VFS. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`. The methods must be at least version 2 and have `xShmMap` and `xShmBarrier`. I call `xShmMap` on region 0 with a size of 32768 and no extend flag, so the call never creates the shared memory. If anything fails, for instance because the database isn't in WAL mode, I return nullopt.

I copy the first header, then call `xShmBarrier`, then copy the second. SQLite's writer updates the second copy first and the first copy last, so if the two copies match I have one whole header. I also require the isInit byte at offset 12 to be non-zero. A mismatch or an uninitialised header also returns nullopt, and the caller treats that as a change.

A test should check that a commit from a separate connection changes the mark. It should also check that an idle database keeps the mark equal, and that a non-WAL database yields nothing.